When a secure connection's handshake fails, the client currently reports it as a failed send or a bad reply. That misleads callers about what went wrong. It should be reported as a connection failure, so users can tell a TLS or certificate problem from a server that answered badly.

In processUrl, when the transport ends while the body is being written, the code checks for cancellation first. Any other end goes through replyToFailedSend(attrs). When the transport ends while headers are being read, the code always fails with ZVerrReply. Once the client can run over a secure transport, where setSecure and setCaFile feed into it, a handshake that fails shows up at exactly these two points. It then gets labelled as a send or reply problem. I'll ask the transport through handshakeFailed(), probably a new accessor that still needs to be added beside ended() and failureText(), and map that case to ZVerrConnect at both spots.

I'm not redefining what ended() means or adding a new error code, because ZVerrConnect already describes the failure. Cancellation keeps priority in the write path. The read path has no cancellation check in front of the ended() check. Tests should force a handshake failure, for example with a CA file that doesn't match, both during a body upload and on a bodiless request. Both should return ZVerrConnect, and an ordinary reply failure should still return ZVerrReply.